Going back in time is slow. The save-state checksum is taken a byte at a time, and reverse travel checks a roughly 49 KB state for every frame it passes over, so the checksum is most of the cost. The checksum should be much faster. Its value must not change, so existing states still verify.

Crc32 uses a single 256-entry table today and folds one byte per step. A time traveller checks the whole state each frame it goes back over. Reverse continue with watchpoints alone runs frames whole and checks each state, which is why this byte loop dominates the time. I'm going to use the slicing-by-eight form. It builds eight constexpr tables, each made from the one before it, and handles eight bytes per step. The first four bytes are XORed into the running value, and the other four go directly through the lower tables. I'm keeping it table-driven, with no hardware CRC instructions, because that keeps it portable and exactly the same CRC-32.

The edge cases are the tail bytes after the last full group of eight, counts below eight, zero length, and buffers that don't start on an aligned address. I read each byte on its own, so alignment should not matter. The test should check the standard value 0xCBF43926 for "123456789". It should also compare against a bit-at-a-time reference for every count from 0 to 39 at start offsets 0 and 3, so that every tail length is exercised.